The profile page of the options lets a user import a calendar into a profile or export a profile's ilvanes to an .ics file. It offers nothing for keeping a profile matched with a shared calendar on a CalDAV server. Users who share an agenda must export and import by hand again and again. The page should give a way to open the sync settings for the chosen profile, or for the profile in use when none is chosen. It should sit with the import and export buttons and carry a tooltip that explains it.

Today ProfilePage takes ProfileActions and CalendarActions and builds its buttons on the right side. Import and export call calendars_ with profileList_->fileName(), so an empty selection means the current profile. The page has no way to reach the main window. A sync window needs the main window's SyncService, secret store and lock place, and opening a dialog from inside the page would drag all of those into the options code. The OptionsHost already carries requests like that to frmPrincipal through signals such as trayRequested. So I give it a showSyncWindow(profileName) that emits syncWindowRequested, and frmPrincipal's openSyncWindow takes that signal and builds SyncActions and frmSynchro.

ProfilePage therefore gains an OptionsHost& parameter, and frameOptions passes the host it already holds. I don't store the host as a member. The click lambda captures it by reference, which is fine because the host outlives the options panel it was handed to. The new pageButton, "S&ynchronisation…", goes right after cmdExporter so it sits with the other calendar actions, above cmdActuSessions. Its tooltip says it keeps the chosen profile, or the current one, in accord with a shared CalDAV agenda.

Edge cases: the page passes the selected file name as it is, possibly empty. openSyncWindow turns an empty name into the active profile's name. It does nothing when no profile is active or the sync service doesn't exist yet, so the button is harmless before startup finishes. A test should check that clicking cmdSynchro with a selection emits syncWindowRequested carrying that name, that clicking with nothing selected emits an empty string, and that the button is found by its object name in the right-hand column.